When ZEL_TEST_THREADS (or a time-threshold variable such as the one read by --report-time) holds a malformed value, the runner lets a check-failure exception escape from the run. The caller has to catch it itself, and gets no exit status and no printed report. The wanted behaviour is that such a run ends the way any failed check does: status 101, nothing on standard output, and on standard error the calling thread's failure report naming the variable and quoting its value.

Today the worker limit check throws a CheckFailure when ZEL_TEST_THREADS is not a positive count, and nothing in the run converts it. This is why the Report test wraps run_with in try/catch and inspects failure.message() and failure.where().file, and why the fuzz harness treats that exception as the one allowed escape. I plan to have worker_limit return its limit or a VariableError carrying the message and where, and to give the runner a malformed_variable verdict. The runner then prints the standard failure report for the calling thread and returns 101. This is better than catching the exception at the top of run, because the errors become values the runner can act on before any case starts. The threshold variables probably need the same treatment. The fuzz harness's check_variable_failure also has to change, so it parses the report from err instead of an exception object.

The test should drive run directly, with an environment that returns "x" only for ZEL_TEST_THREADS. It should expect 101 and empty out. For err, it should check the exact text after normalisation: a blank line, then "thread '<name>' (TID) failed at crates/zel-harness/src/worker_limit.cpp:L:C:", then the message. I mask line and column with a regex so that edits to the source do not break the test. I take the thread name from detail::thread_name(), since the test's own thread name varies.